The shared file reader has three gaps. It checks a file's kind by name and only then opens it, so something else can be put in its place between the two steps, and a pipe put there would hang the reader. It has no size limit, so a huge or still-growing file is loaded whole. And each caller turns the C error number into a Windows error code on its own, which loses "path not found" for a missing folder. I want the reader to accept only plain files of a bounded size, and to report one consistent Windows code for every failure.

Today `LitFichier` calls `EstFichierLisible`, which accepts a plain file or a folder by name through `std::filesystem::status`. It then builds a path with `Chemin` and opens it with `fopen` or `_wfopen`, and asks `file_size` on the name again to reserve space. Each of these asks about the name, not about the file that was opened, so a pipe can take the checked name's place before the open, and a plain `fopen` of a pipe waits for a writer. A folder is let through on purpose and fails only at the read. Nothing bounds the size: a multi-gigabyte file, or one that keeps growing, is read into memory in full. The result carries only an errno, and callers such as the delimited-text importer map it to a Windows code with their own `CodeSysteme` table.

I keep the check by name, but only as an early, cheap refusal. A folder returns `Echec::Lecture` with `EISDIR`, and any other existing non-plain file returns `Echec::Ouverture` with `EACCES`. The check that decides is made on the open handle. On POSIX I `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot block. I `fstat` the descriptor and require `S_ISREG`, clear `O_NONBLOCK` again, and only then `fdopen`. On Windows I `_wfopen` and `_fstat64` the handle's descriptor. The same `fstat` gives me the size, so I can refuse anything over `kTailleMaxFichier` (256 MiB) with `EFBIG` before reading a byte. A file can still grow after that, so the read loop checks the running size too. If it passes the limit, it clears the buffer, frees its memory with `shrink_to_fit`, and fails as a read.

The errno-to-Windows table moves next to the error texts as `CodeErreurFichier`, and the result gains a `code` field, so every caller reads `lecture.code` and none keeps its own table. I add `EROFS`, `ETXTBSY`, `EFBIG`, `EOVERFLOW` and `ELOOP` to it. One case the table cannot decide alone: Windows answers "path not found" (3) when a folder on the way is missing, while the C library says `ENOENT` for both cases. A small `Refus` helper therefore checks whether the parent folder exists whenever the error is `ENOENT`, and returns 3 when it does not. That applies only when there is a parent to check; a bare name keeps code 2.

The UTF-8-to-path conversion becomes the public `CheminUtf8`, which returns the empty path instead of `std::nullopt` for a name that is not UTF-8. Other modules then spell names the same way, and the empty path simply names no file. On Windows an empty result turns into `ENOENT` before `_wfopen` is tried. On POSIX the open uses the name's bytes directly. `EstFichierLisible` now says false for a folder as well, and the header comment needs to describe the new contract and its codes.

Edge cases: `fstat` failing leaves `etat` zeroed, so the file is reported as `EACCES` rather than as a folder. If `fdopen` fails I must close the descriptor myself. The loop condition `lus < kBloc` stays as it is. A file exactly at the limit is still accepted, since both comparisons are strict.

Tests should pin these down: a folder gives `Echec::Lecture` with code 5; a FIFO returns promptly with `Echec::Ouverture` and code 5; a missing file gives 2; a file under a missing folder gives 3; and a sparse file just over 256 MiB gives 223 with empty contents. They should also check that a non-ASCII UTF-8 name reads correctly and that the delimited-text importer passes `code` through unchanged.